The shared test helper that turns code page 932 bytes into text works by starting an external iconv program for every call. That is slow and needs the tool on the path, and a failed conversion is hard to tell apart from empty output. Because of this the CSV round-trip fuzz target keeps its own private decoder. The helper should decode in the test process, work on Windows as well, and make failures easy to detect, so that the fuzz target can drop its copy.

The fuzz target now has its own decodeInProcess. It holds a static iconv_t opened from CP932 to UTF-16LE, resets it on each call, converts into a buffer of twice the input size plus 16, and fails the check when iconv returns -1. It keeps this copy because the shared decodeCp932 starts a QProcess running the iconv binary for every call. That is far too heavy for a fuzzer, and it only works where that binary is installed. I want one in-process decoder in the shared helper and every caller pointed at it. Off Windows it keeps the same iconv approach. The converter is thread_local instead of static, so two threads never share conversion state, and it is reset before each text. On Windows, under Q_OS_WIN, I use QStringDecoder with "Shift_JIS" in place of iconv.

Off Windows, a conversion failure returns an empty QString rather than aborting. The helper cannot depend on the fuzz harness's check macro. In the fuzz target I then check that the decoded text is not empty. That holds because every encoded row is comma-separated fields, so the bytes before the CRLF are never empty on valid output. The test then still expects splitFields to give exactly six fields.